When the daemon and a short command such as status start at the same moment on a host whose key directory is still empty, both can generate a WireGuard key pair, and the second write overwrites the first. The two processes then believe in different identities, and the files on disk may not match what either one uses. Concurrent starts should settle on a single identity. The loser must adopt the winner's key, and no temporary files should be left behind.

Today EnsureFilePair checks for the private key, and when it finds none it generates a pair and writes both files with fs::WriteFile, which creates or truncates. Nothing stops a second process that also saw an empty directory from doing the same. Each returns its own pair, and the last writer wins on disk. Even the path that does find a key rewrites public.key unconditionally, which truncates it under any concurrent reader. The label installer already solves this kind of race by writing a temporary file and then calling link(), which fails with EEXIST if the target exists. I want that logic as a general fs helper, CreateNew, returning whether this call created the file. InstallLabel and the serial-number file can then use it too, instead of each carrying its own copy or racing. Using mkostemp for the temporary name avoids the pid-based name that InstallLabel removed first.

In EnsureFilePair, only the process that created private.key writes public.key unconditionally. A process that loses re-reads private.key and falls through to the normal decode path. That path should rewrite public.key only if its content differs. The temp file is fsynced before the link, so a crash never publishes an empty key. The test should start several threads at once on a fresh directory over many rounds. It should check that all of them return the same public key, that public.key matches it, that private.key has mode 0600, and that exactly two entries exist, so no temporary is left.